The helpers that find and fix negative zeros in protobuf messages exist as two hand-written recursive walks over the message reflection: one that tells whether any float field, at any depth, holds -0.0, and one that rewrites each such value to +0.0. They visit the same fields in the same way, so any future change to which fields count has to be made twice, and the two could quietly drift apart. I want a single traversal behind both operations, so detection and clearing always agree, with no change to what either does for callers.

Today `has_negative_zero` and `clear_negative_zero` are separate functions in the anonymous namespace, declared up top and defined after `encode`. Each loops over the descriptor's fields, checks singular and repeated `CPPTYPE_FLOAT` values with `is_negative_zero`, and recurses into singular messages only when `HasField` is true and into every element of repeated messages. The only real differences are const versus mutable access (`GetMessage` against `MutableMessage`, and the setters) and that the checker returns at the first hit while the clearer keeps going. Everything else is copied.

The need is maintainability rather than a bug: if someone later widens the walk, for example to other field types, they must remember to edit both bodies, and a mismatch would let the checker report something the clearer never fixes, or the other way round. I want the field-selection logic written once.

I plan a single function template, `negative_zero_walk`, parameterised on the message type, and let constness decide the mode: with `const Message` it only detects, with `Message` it rewrites. A `constexpr bool fix = !std::is_const_v<M>` plus `if constexpr` keeps mutating calls such as `SetFloat`, `SetRepeatedFloat`, `MutableMessage` and `MutableRepeatedMessage` out of the const instantiation entirely, where they would not compile. I considered passing a runtime flag or a callback, but a runtime flag still needs a non-const message for the mutable calls, which would force the checker to take one it shouldn't modify, and a callback hides the early-exit behaviour. Deriving the mode from the type keeps the two public functions' signatures as they are; they become one-line wrappers. The walk returns whether it found anything; `clear_negative_zero` stays `void` and discards it. That needs `<type_traits>`.

Behaviour to preserve carefully: in detect mode the walk must still return at the first negative zero, both for direct floats and when a nested message reports one, so I return early whenever `!fix` and something is found. In fix mode it must not stop, because every occurrence has to be rewritten, so it accumulates into `found`. The `HasField` guard before descending into a singular submessage must stay in both modes; calling `MutableMessage` on an unset field would create it and change what gets encoded. The wrappers sit above the template's definition, which is fine since the template's instantiation point comes later in the same translation unit, and both anonymous namespace blocks are the same namespace.

Only `CPPTYPE_FLOAT` is inspected, same as now; widening that is a separate question and deliberately not part of this. Repeated-field sizes are re-read each iteration, as before, and nothing in the loop changes the size.

Tests should pin down that `has_negative_zero` is true for -0.0 in a singular float, in a repeated float, and inside nested singular and repeated messages, and false for +0.0 and for messages without such values. `clear_negative_zero` should turn every occurrence, including several in one repeated field and several across nesting levels, into +0.0 with the sign bit cleared, after which `has_negative_zero` reports false. It must leave unset submessages unset and leave other values untouched, so the encoding of a message with no negative zeros stays byte-identical after clearing.